The warning window's title only updates as a side effect of painting, so it can be stale or missing when the window first appears. The help picture can also lag behind the door animation, and can go stale when help stays open after the warning changes. The title should be correct as soon as the window is shown, and help should always reflect the current state.

Right now paint_client asks m_view.paint for an optional title and calls set_title when one comes back. The title therefore changes only when a paint happens, which ties window metadata to rendering. It can also leave the title wrong from the moment the window opens until the first paint. I want paint_client to do nothing but paint. The title should come from the view through its own query, called from an override of showEvent before PanelWindow::showEvent runs. That probably means m_view needs a title() accessor next to paint, or paint's signature changes, so the view class has to be updated too. I keep the existing UTF-8 conversion with the explicit qsizetype size.

Help has a related ordering bug. advance_door_animation repaints help before m_door.advance(), so help shows the previous door frame. I move the refresh after the advance. I also replace repaint_door with a refresh_picture call on the help object, which the help class may need to gain. In close_help_unless_from_history, when help stays open, either because it was opened from history or because m_help exists without help_dialog() being true, I refresh it as well. Tests should check that the title is set on show before any paint, and that help reflects the door's post-advance frame.